Member fields in the drawing code follow two conventions. Some classes, such as the axis-line helper and the pen and brush keepers, use short trailing-underscore names like c_, s_ and clip_. Others, and the rest of the codebase, use F-prefixed names like FRest and FColDisplay. Local variables and lambdas also mix camelCase and snake_case. I want one consistent style: F-prefixed descriptive names for fields and snake_case for locals. Nothing about drawing should change. The aim is code that reads uniformly, where a field's role is clear from its name.

AxisLines is a small helper that draws runs of horizontal and vertical line segments straight into a canvas's surface. Its constructor does three things. First, it intersects the requested clip with the canvas's ClipRect and shifts the result by the canvas Origin. Then it intersects that with the surface bounds. Last, it turns the TColor into a 32-bit pixel with full alpha by swapping the red and blue bytes. Chain walks consecutive points and draws each segment from a toward b, with b left out. Horizontal and Vertical clamp each segment to the clip and write the pixel. The destructor reports the touched rectangle through OnPixelsChanged when that rectangle is not empty. All of this works. What is wrong is the names.

The fields are called c_, s_, clip_, origin_ and pixel_. One-letter names like c_ and s_ say nothing about what they hold. The trailing underscore also clashes with the F-prefix convention used elsewhere, for example FRest and FStepWhole in FlipStepper and the FCol fields in TLogic. I want to rename them FCanvas, FSurface, FClip, FOrigin and FPixel. FCanvas matches the name I am giving the same reference in PenKeeper and BrushKeeper, so all three RAII-style helpers read alike. I considered keeping the underscore style and only lengthening the names, but that would leave two field conventions side by side. Adopting the existing F-prefix is the smaller change in spirit.

Because this is a rename, I want to be careful that nothing else moves. The declaration order stays FCanvas, FSurface, FClip, FOrigin, FPixel, so the constructor's initializer list still runs in the order it is written. FSurface is still initialized from c.Surface() after FCanvas is bound. The constructor parameters keep their names, clip, color and c, and none of them collides with the new field names. The default initializer of 0 on the pixel field stays. The destructor must still pass &FCanvas, the canvas itself, to OnPixelsChanged. All the comparisons (Top and Left inclusive, Bottom and Right exclusive) and the row arithmetic with Stride carry over unchanged.

I cannot do a blind text substitution. Patterns like s_ or c_ could match inside other identifiers, so I will rename each use by hand within the class. Across the other files I apply the same rules. In FlipStepper, f_ becomes FPixel and d_ becomes FDivisor. In PenKeeper and BrushKeeper, c_, saved_, color_ and style_ get F-prefixed names. Locals like rowsMeet, inPlace, stripLeft, innerValue and innerLevel, and lambdas like inBand and innerRow, become snake_case. Function parameters such as Back, Index and stepWhole are outside this pass, and I leave them alone.

The riskiest spots are code paths that a normal build does not compile or exercise. FlipStepper has assert calls that mention d_. Those need a look so that they name the new field, or a build with assertions enabled will stop compiling. I will also grep for any remaining trailing-underscore fields in these classes, in case one survives in a rarely built path.

For testing, the goal is identical behaviour rather than new behaviour. The project must build both with and without NDEBUG. Any existing rendering tests should produce the same pixels as before for axis-line chains, clipped segments, the shifted diagram strip and button frames. It is also worth checking that OnPixelsChanged still fires with the same rectangle, and does not fire when the clip is empty.